Container layout nodes (stacks, z-stacks, grids, geometry readers) each place their children by calling the child's placement directly. Any per-child handling that should happen when a parent places a child is therefore skipped or inconsistent. All containers should place children through one shared path.

Right now each container computes a child's rect and calls the child's `place` with that rect and a proposal. `StackNode` uses `a.crossOffsets[i]` and a running `pos`. `ZStackNode` aligns with `offsetFor` and passes the same proposal `p` to every item. `GridNode` aligns within column widths and row heights. `GeometryReaderNode` places its single child at the frame origin at its measured size. Because every call reaches the child directly, the parent side has no single point where shared work can happen when a child is placed. I want a base-class helper on `LayoutNode` that takes the child, rect and proposal, so all containers go through it. Putting the logic inside each child's `place` override would not work as well: overrides can skip it, and the child lacks the parent's view.

The helper must be reachable from subclasses, probably as a protected member. The rect and proposal arguments stay exactly as they are now, so frames should not change. I still need to search for other containers that call `place` on children directly. Tests should confirm identical frames for each container type, and that the shared placement handling runs for every child, including z-stack overlays and the geometry reader's lone child.